When a file in the conversion list is not Ogg Vorbis audio, the end-of-run summary gives the same vague reason for every such file, something like "could not be decoded or encoded". The user cannot tell what to fix. The summary should say what is actually wrong with each file: it is empty (0 bytes), it is Ogg Opus, FLAC in Ogg or Ogg Speex rather than Ogg Vorbis, it holds no audio, or it has more channels than MP3 can hold (with the count). Files that are none of these keep the general reason.

Today a failed item falls back to the general NotConverted reason, and `describe` has only a folder argument, which is used for the permission message. The probe of the staged source already reads each stream's first packet, but it only checks for the Vorbis identification header. So it knows whether a file is Vorbis, not what else it might be, and it does not record the file's size. To give a reason the user can act on, the probe needs to record the byte count and the codec that the first packet names: Vorbis, Opus, FLAC or Speex by their magic. Then a single function picks the reason from that. A full work-folder disk still comes first, and the general reason stays last. Channel counts above 2 need the number in the message, so I'll widen `describe`'s second parameter from folder to a general detail and carry `failureDetail` instead of `failureFolder` on the item.

Order matters. Empty has to come before any codec check, because a zero-byte file has no packet. "No audio" applies only to a Vorbis stream that is not truncated. A cut-off file should stay with the general reason, because its lack of audio may only be the cut. The codec is taken from the first stream, and a later stream may replace it only while it is still NotOgg or Vorbis. That way a foreign codec stays visible once it is found.

The test should run one bad file per case and pin the exact summary text: "Done.", then "1 of 1 files could not be converted:", then the path and the reason. The cases are an empty file, a real Ogg whose first packet is rewritten to the Opus, FLAC and Speex magics, an Ogg cut down to its first two pages so it holds headers but no audio, a six-channel Vorbis file that gives "it has 6 channels; MP3 holds at most 2", and a plain text file that falls back to "it could not be decoded or encoded".